Two start-and-close tests each build the same long file body by hand: three hundred numbered lines, "line 1" up to "line 300", each on its own line. The loop is copied into both tests, and one test reuses the local buffer again in its expected-text check. That repetition makes the tests harder to read and invites the copies to drift apart. Any new test that needs a file longer than the window would have to copy the loop a third time. The wanted outcome is one shared way to produce this content, so the tests read as what they check.

Today both LastFileShowsItsWholePathWhenItFitsAndTheEndLineInView and AFileNamedAtStartIsReadWhileTheWindowAnswers declare a local QByteArray. Each fills it in a loop from 1 to 300 with "line N\n", appends its own tail ("the end\n\n\n" in one, "the end\n\n" in the other) and writes the result with testfiles::writeFileBytes. The second test also uses that local buffer in its EXPECT_EQ against editor.wholeText(). There the expected text is the same numbered lines followed by "the end\nab\n". Nothing is broken. The loop is simply duplicated, and its purpose, producing content longer than the window shows, is never stated.

I want a small helper in the file's anonymous namespace, next to numberedModes, that takes a count and returns the numbered lines as a QByteArray. A one-line comment will say the output is meant to overflow the window. Keeping the count as a parameter, and not fixing it at 300, costs nothing. It lets a later test ask for a different length. I'll keep the tails at the call sites, because they differ between the tests and are part of what each test checks. Folding them into the helper would hide that.

In the second test the buffer is used twice, in the write and in the expectation, so I'll call the helper twice with 300. I considered holding it in a local, but calling the helper keeps the expected text readable inline. The output is deterministic, so both calls give the same bytes. The line format stays exactly the same, with "line " plus QByteArray::number(i) plus "\n". So the file content and the expected text are byte-for-byte unchanged, and fRow 301 and fCol 2 still hold.

Since this only restructures tests, the existing assertions are the check. Both tests should pass unchanged, and no new test is needed. Neither test's expectations change. The raw-byte marking code has a similar duplicated scan being pulled into a shared helper, but that is a separate cleanup and does not affect these tests.